In the folder chooser dialog, the drive selector and the tree fall out of step. When you move to a folder in the tree, or the dialog opens on a starting folder, the drive box keeps showing whatever drive was last picked, not the drive that holds the folder. Also, the chosen folder is often off screen when the dialog opens. The tree fills in as folders are read, so the row may not exist yet when the dialog first tries to reveal it. The drive box should always name the drive holding the current folder. The current folder should be visible, ideally near the middle of the tree.

Today MoveTo cleans the path and checks that it is a directory. It stores it in FCurrentFolder, sets the process's current directory, and then, unless FMoving is set, selects, expands and scrolls to the model index. Nothing touches DriveComboBox on that path. Only DriveChosen goes the other way, from the combo box to the tree. The scroll is a plain scrollTo, done once. QFileSystemModel loads directories in the background, so the index may exist but sit in a tree not yet laid out. Later rows then push it out of view, and nothing scrolls again.

For the drive box, I call a new ShowDriveOf from MoveTo before the FMoving early return. That way it also runs on the echo from TreeMoved, so moves made in the tree update it. It picks the entry whose text is the longest root that holds the folder. The folder must equal the root, start with root plus a slash, or the root must be QDir::rootPath, which holds everything. A plain prefix test would wrongly match "/home2" against "/home", hence the slash. Choosing the longest match matters where roots nest, such as a home entry under "/". If no entry matches, the box is left alone. The combo box's selection is set with setCurrentIndex, which does not emit activated, so DriveChosen does not fire back.

For scrolling, I connect FModel's directoryLoaded to scroll the current index to the centre whenever it is valid. MoveTo's own scroll also switches to PositionAtCenter. The header needs the new private declaration. The existing drive test should extend to check that MoveTo(home) shows the home entry, then MoveTo(rootPath) shows the root again. This pins down longest-match and reset behaviour.